The main window has a few rough edges. Left, Right and Space always drive the player, so a keyboard user who tabs to a camera scroll bar cannot move it with the arrows, and Space on a focused button toggles playback instead of pressing it. When painting keeps failing, an error box appears, and closing it triggers another paint and another box, without end. The watch timer should run as soon as the window is shown, whatever happens at startup. Dropping an archive should open the archive window exactly as the open-model command does.

Today CreateShortcuts registers window-wide QShortcuts for Left, Right and Space that always call StepFrame(-1), StepFrame(1) and TogglePlay. A shortcut wins over the focused widget's own key handling, so a focused scroll bar never sees its arrows and a focused button never sees Space. Only text boxes keep them. I want the player keys to keep working from anywhere, but to yield to the focused control when that control has an obvious keyboard meaning.

Inside each handler I'll look at QApplication::focusWidget(). For Left and Right, if it casts to QAbstractSlider, I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd and return. That is the same step the bar takes on its own arrow keys. For Space, if the focus casts to QAbstractButton, I call click() and return. The alternative is to disable the shortcuts whenever focus changes, or to install an event filter. Either one adds state that has to track focus. Checking focus at activation is simpler and keeps a single path through Handle. I need the QAbstractButton and QAbstractSlider includes.

The paint failure is a loop. PboxPaint catches the exception and defers ShowException with a zero-length singleShot, since no box can open inside a paint. Closing that box asks for a repaint, the paint fails again, and another box is queued. I'll add a paintErrorShown_ member next to tickErrorShown_. It is set when a box is queued, and no further box is queued while it is set. It is cleared after EndScene succeeds, so a later, separate failure is still reported once.

WatchTimer->start() currently sits at the end of FormShow. FormShow is reached only through one branch of showEvent, and when it runs under Handle an exception part-way through probably skips the start. I'll start the timer in showEvent right after shown_ is set, before either branch. It then runs however startup goes. I should check that the timer's slot copes with having no model or context yet. It already has to cope with failing ticks, so it probably does.

For a dropped .GOB or .GOO file, OpenDroppedFile builds its own path. It calls BrowseContainer, runs exec, and joins the path, ">", Subdir and the archive name. That duplicates what the open-model command does after its system dialog, and the two could drift. I'll call ExecuteContainer(path) on GetFileOpen and load GetFileOpen->FileName when it returns true, keeping the k3DOFilter. I still need to confirm that ExecuteContainer fills FileName in the same form as the hand-built path. With that change the file no longer uses dir_list_box.h directly, so that include goes.

The test for the key change focuses SBZoom and sends Left. The zoom bar should drop by one step, to 99, and SBFrame should stay at 1, which proves playback did not step. The existing checks that Space on Pbox toggles the Timer must keep passing. A test where a paint keeps throwing should see one queued box, not a growing stream. Separately, the commands that open a model, a key or a palette should each pass their own filter string to the dialog, and cancelling the dialog should leave the loaded model in place.